The test helper that sets up a throwaway UDisks2 card (a private system bus, udevd if none is running, and udisksd) has grown more elaborate than it needs to be. It probes several install locations for dbus-daemon and systemd-udevd, yet takes udisksd from one fixed place. It also writes a longer bus configuration than the daemon requires. I want the helper to be short and uniform: one known location per program, consistent with the Debian-style packages its skip message names, and a minimal bus configuration. Card tests should still run where those packages are installed and skip cleanly elsewhere.

Today `UdisksCard::start` checks root, then builds two paths with a small `first_existing` helper. That helper returns the first executable among `/usr/bin/dbus-daemon` and `/bin/dbus-daemon`, and among `/lib/systemd/systemd-udevd` and `/usr/lib/systemd/systemd-udevd`. udisksd, by contrast, is a single constant, `kUdisksd`. If any of the three programs is missing, or `debugfs`/`gdbus` is not on the path, the helper fails with a message naming the Debian packages dbus, udisks2, udev, e2fsprogs and libglib2.0-bin, and the calling tests skip with that reason. So the search buys little. The helper already assumes one packaging layout through the udisksd path and the package names, and the alternatives mostly matter on layouts where udisksd would not sit at `/usr/libexec/udisks2/udisksd` anyway.

I'll make the two programs constants beside `kUdisksd`, `kDbusDaemon` and `kUdevd`, and test all three with `::access(..., X_OK)` in one condition. `first_existing` then has no callers and goes away. The spawn calls take the constants directly; `spawn` receives a list of strings, so `const char*` constants are converted just as `kUdisksd` probably already is. I prefer this over keeping the lookup and extending it to udisksd. A list of guessed paths per program is something nobody checks, and the failure mode is the same either way: a clear skip naming what is missing.

On systems with a merged `/usr`, `/lib` usually points at `/usr/lib`, so `/lib/systemd/systemd-udevd` probably resolves wherever udev is installed. `/usr/bin/dbus-daemon` is probably where the dbus package puts it on the targeted layout. Where these guesses are wrong, the test skips rather than fails. That is acceptable for an integration helper that needs root and real services. The udevd constant is only spawned when `udevadm control --ping` fails, but its path is checked with `::access` before that, so even with a running udevd a missing `/lib/systemd/systemd-udevd` makes the helper fail.

The bus configuration currently starts with a DOCTYPE declaration pointing at the freedesktop DTD. dbus-daemon probably does not need it to parse `<busconfig>`, so I'll drop it and keep the type, listen address, EXTERNAL auth and the allow-everything default policy unchanged. If the daemon rejected the file, the existing check would surface it: the socket would never appear and the failure would include `dbus.log`.

Nothing outside the helper depends on `first_existing`, but the card tests that use `UdisksCard` need a look. They should still reach their real assertions on a machine with the packages, not just skip. What the tests should pin down is unchanged behaviour: the eject test in the dialog and the `write --eject` CLI test must still mount the card, see the bus, and unmount through UDisks2, with the image holding exactly the bytes written. On a machine without the programs, they must skip with the package message rather than error out.